The LCD frame can only be written a whole 8-row page at a time through place(). Callers that want to darken or clear one dot, such as drawing a cursor or a test pattern, have no way to do it. Add a public way to set a single pixel by x and y.

Right now LcdFrame::place walks each column of the page and each bit up to kPageRows. It indexes m_rows by where.top plus the bit, then sets the position where.left plus the column in that row. That indexing lives only inside place. Outside code can read a dot through dark(x, y) but has no matching way to write one. I am adding set(int x, int y, bool dark) as a public member, taking the same int coordinates that dark uses. I am making place call it, so the row-then-column indexing is written only once. That keeps the writer and the reader agreeing on which axis picks the row.

set casts straight to std::size_t and does no range checking, just as place does now. Negative or out-of-range coordinates stay the caller's problem. A test should set a few single pixels, read each back through dark, and confirm its neighbours are untouched. It should also check that place still produces the same frame it did before.